The code's layout is inconsistent. Some function bodies open their brace on the next line and others on the same line. Trailing comments sit at uneven columns, and some lines run past the width others keep to. Bring everything, including the test helpers, into one consistent formatting style so that reviews show only real changes.

In this test file, fake_tick_clock has two member functions, now() and sleep_for(), that put their opening brace on a line of its own. The one-line frequency() beside them already uses the attached style. Elsewhere in the project, the frame timer source and several other files mix the same two brace styles. Trailing comments are aligned to differing columns, and a few long expressions overrun the line width that the wrapped code respects. None of this affects behaviour, but it makes diffs noisy.

I'll apply one formatter configuration across the tree rather than hand-editing. The rules are: attached braces, short bodies collapsed to one line where they fit, long calls wrapped, and trailing comments realigned. Here that only moves two braces. The tick arithmetic in now() and sleep_for() is left untouched, and so is the sleep counter. Since nothing semantic changes, no new test is needed. The existing tests should simply build and pass unchanged, which confirms that the reformat is purely cosmetic.